Copying access rights from one file to another fails on Windows when the files sit on a file system that keeps no access lists, such as a FAT-formatted USB stick. The whole operation errors out even though there is simply nothing to copy. On such volumes, copyAccess should quietly succeed so that saving or replacing files there works.

Today copyAccess reads the source file's DACL with GetNamedSecurityInfoW and writes it onto the target with SetNamedSecurityInfoW. Any result other than ERROR_SUCCESS from either call becomes a failure with a reason. On FAT there are no access lists, so these calls probably return ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION rather than an empty list. That error reaches callers as a hard failure, although there is nothing meaningful to preserve. I will add a small helper in the anonymous namespace that recognises those two codes. When the read returns one of them, copyAccess returns true at once, because there is no ACL to apply. When the write returns one of them, the code treats it as success too. That covers a source on NTFS and a target on FAT.

I am not probing the volume up front, for example with its file-system flags. That would add a call and could disagree with what the API actually reports. Every other error still fails as before, and the POSIX path is untouched. The header comment should say that access lists are copied only where the file system keeps them. A test needs a FAT volume, which is awkward to set up, so the helper's mapping of error codes is the part to pin down.